Importing a MIDI track that came from the plain export gives wrong results. When a tempo change falls inside a note, the note's length does not match how long the file actually plays it. Every note is also given the default note settings, so modulation, flags and envelope from its own text are lost. Imported notes should keep their own text settings and match the played timing.

Today the importer reads each note's extension from the export's text events (offset, mod, flag, tempo, env, stp, pitch) or from pitch bends, and then applies the default note settings on top. That overwrites the modulation, flags and envelope that the note's own text carried. The fix is to apply only the default intensity unconditionally, and to use the default modulation, flags and envelope only where the text gives none. Tempo changes from `tempos`, plus the track's own appended to it, now cut rests and become tempo options. A change that lands mid-note has no proper handling, so the note's tick length no longer matches its real playing time.

I would stretch such a note so that it lasts as long as the file plays it. One exception: the export writes a note's tempo as text, and its tempo event may land a few ticks after the note start. If the note carries that same tempo in its own text, I would treat the change as starting at the note and not stretch it. The header comment needs rewording to match. Tests should cover text mod/flag/env being kept when present and defaults used when absent, a true mid-note tempo change stretching the note, and a slightly late tempo event matching the note's text not stretching it.